The test helper that writes the snare WAV hands float samples to the 16-bit writer, and the writer rounds them its own way. The stored integers can then differ from snareValue, so tests that compare loaded audio against it may be off by one. The file should hold exactly the intended 16-bit values.

Right now writeWave fills a one-channel juce::AudioBuffer<float> with snareValue(f) for each frame and passes it to writeFromAudioSampleBuffer on a 16-bit WAV writer. The float-to-integer conversion then happens inside the writer, and its rounding need not match the truncation that expected-value checks probably assume. That leaves the stored samples off by a step, and later comparisons go fragile. I don't want to guess or copy the writer's rounding. I'd rather decide the integers myself: truncate snareValue(f) * 32768 to an int and shift it into the top 16 bits by multiplying by 65536. The integer write() path takes 32-bit left-justified ints and a null-terminated channel array. For 16-bit output the writer should just keep those top bits, so what lands on disk is exactly what I computed.

Edge case: a snareValue of exactly 1.0 would give 32768, which is out of 16-bit range, so the values need to stay below full scale. I still need to check that. The 48000 Hz rate, mono layout and release of the stream stay as they are. A test should load the file and expect each sample to equal the truncated 16-bit value divided by 32768, with no tolerance needed.